The main Vorrel window opens at whatever size and position the window system picks, and it forgets where the user put it last time. On a small screen the launcher, with its saved servers beside the longest server form, may not fit. Editor windows open wherever they land and not over the main window. The app also has no way to tell git states apart without relying on colour. I want the main window to open at a size that holds the whole launcher, centred on the primary screen the first time. After that it should come back where it was left, as long as that still fits on a screen. Editors should open over the main window. A View menu item should let users turn on differentiating without colour.

Right now VorrelApp builds the main window, sets its title, builds the File and Help menus and installs an event filter that only handles PaletteChange, so the symbols follow a light/dark switch. Nothing sets the window's geometry or saves it. EditorWindows is built from the browser alone, so it has no idea where the main window sits and cannot place editors relative to it. The menu bar has two menus.

For placement I'll add a placeMainWindow step, called right after buildMenus. It reads a rect from preferences() under a "mainWindow/geometry" key and applies it only when WindowPlacement::fitsOnAScreen accepts it. A saved rect can be stale, for example when a monitor has been unplugged or the resolution has dropped, and restoring it blindly could put the window off-screen. When the rect is missing or unusable, the code falls back to a fixed first size centred in the primary screen's usable area through WindowPlacement::placed. That size is 1000×680, picked to hold the launcher and the longest form within a 1366×768 screen minus a panel and a title bar. primaryScreen() can be null, so in that case I leave the geometry alone. I could use QWidget::saveGeometry/restoreGeometry instead, but a plain rect that I check myself keeps the fit test explicit and the placement shared with the editor placement.

Saving happens in the same event filter on QEvent::Close. There I store normalGeometry() and not geometry(), so a maximised window comes back at its restored size and not stretched to the whole screen. Hooking Close, not the destructor, means the window is still valid when I read it.

EditorWindows now takes the main window as a second argument so it can centre new editors over it on its screen. That constructor has already changed to match, and VorrelApp passes m_mainWindow.get(). The View menu sits between File and Help and holds a single checkable action, "&Differentiate Without Color". Its initial state comes from GitBadge::differentiateWithoutColor(), and toggling it calls GitBadge::setDifferentiateWithoutColor. The Linux desktop offers no system setting for this that the app could follow, so it has to be an app-level switch. Whether GitBadge persists the choice is worth a quick check.

Tests should pin down several things. The menu bar now has three menus in the order File, View, Help. The View item is checkable and off at first start. At first start, after clearing settings, the window is the first size and holds the whole launcher. A moved window comes back at the same place on the next run. A saved rect that no longer fits falls back to the centred first size. On the editor side, an editor opens whole on the main window's screen and covers the main window's centre.